Tests reach straight into the client's public data members: the program-change ignore value, the preset file state, the loader and the CC map. These should stop being exposed as raw public fields. The tests still need to inspect and set that state, so they must keep compiling and passing once access goes through the client.

Right now the bank-program test sets c->ignoreProgramChangeValue to zero and reads c->presetFiles.sectionPresetName as plain public members of KwUniClient. The other test files do the same with loader.pendingProgram, presetFiles.programBank and ccMap.slots, extra, learnTag and learnSub. That ties the tests to the client's layout and keeps those members public. I am turning each member into an accessor that returns a reference. Returning a reference keeps call sites to a mechanical edit of adding parentheses, so .store(0.0f), indexing and push_back all keep working. It also means the atomics and the map are never copied. A const getter would not be enough, because the tests write to this state.

The test logic stays exactly as it is. The file still expects "first" after program change 0 and again after change 1, and room 0.3125f both times. Every test that touches these members has to be updated together, or the build breaks. I also need to check that ccMapHost() and programLoaderIdle() are not affected. This is a rename of access only, so the existing assertions are the check. No new test is needed.